Two test files each carry their own private copy of a helper that runs a shell command and gives back its trimmed output and exit code. The shared test support's command runner reports no exit code. Tests that attach and detach loop devices should use one shared helper that gives both output and exit status, so the copies stop drifting apart.

Today toolOutput in the shared test support runs the command through popen with standard error sent to /dev/null, reads everything, and throws away the pclose status. The loop-device test and the writer test each define their own popen wrapper, named capture and shell. Each reads with fgets, reads the exit status with WIFEXITED and WEXITSTATUS, and trims trailing newlines and spaces. I want toolOutput to take an optional int pointer for the exit code, defaulting to nullptr so existing callers build unchanged. It sets the pointer to -1 up front, so a failed popen or an abnormal end reports -1.

Beside it I add toolLine, which trims all trailing white space with isspace, casting to unsigned char, for one-line tools like losetup. Both local copies go away, along with their cstdio and sys/wait.h includes. The support file still needs a check that it includes sys/wait.h for the W macros. Callers that already append 2>/dev/null or 2>&1 now get a second redirection. That is harmless for the first. For the second, the later /dev/null wins, which is fine because only the exit code is read. Tests should check that losetup attach still yields a /dev/loop path with exit 0 and that detaching reports 0.